Opening and printing a saved web page through the Word automation layer can hang the office for ever. The office loads such pages in its web layout, one endless page, and some long pages never finish laying out. Word prints a web page on pages, with its text intact and its scripts not run, so that is what is wanted here too. A page that contains a form must still open and print, not abort.

Today the session asks the office to detect the import filter for the host file and passes the answer straight into the load request. Only "Text" gets further treatment, for encoding. A web page comes back as the web-document filter "HTML", which lays the page out as a single page without end. On some long pages that layout never settles, and the office stays busy for ever. The fix is to load such pages with the paged text-document filter, "HTML (StarWriter)", which matches how Word prints a web page anyway. I can't do this for every page, though. In this office a text document cannot take a form's controls, and loading one aborts, so a page holding a form has to stay a web document. I only swap the filter when detection returns "HTML", and I leave other filters alone.

To find a form, I scan the file line by line, lowercased, for "<form". That is a crude test. It also matches text inside a comment or a script. A false positive only keeps the old filter, though, so the worst case is today's behaviour. It is cheap, too, and needs no HTML parser. A file that cannot be read gives no form, so it gets the paged filter. The test should pin both paths: a long page with scripts, styles and noscript prints its heading and last story without the script's output, and the same page with a form appended does as well, without aborting.